Several Lua bindings read numeric arguments by casting to int, so values past the int range wrap around. Examples: 2^32 + 1 selects outfit slot 1 or objective item 1, and a huge priority becomes an arbitrary order. Ids are already checked strictly. Counts, indices, limits and orders need the same strictness: a clear error, or clamping where "past the range" means most or least.

Today the shared helper file has vlua_checkId for ids, and vlua_isId as a quiet test of the same rule. Elsewhere, bindings like misnL_osdActive, pilotL_outfitByID and misnL_npcAdd do (int)luaL_checkinteger or (int)luaL_optinteger. On a 64-bit lua_Integer that cast drops the high bits, so 2^32 + 1 lands on 1. playerL_optCount already clamps by hand: it refuses NaN and bounds with fmax/fmin. It should be a shared helper instead of a private copy.

I'll add three kinds of readers next to vlua_checkId. The first is vlua_checkWhole, which reuses vlua_isId but with a message naming "what" instead of an id, for indices and quantities. The second is vlua_checkInt, which truncates like Lua and raises the standard "value out of range" argument error when the value falls outside INT_MIN-1 to INT_MAX+1 exclusive. The comparison is written negated so NaN fails it too. The third is vlua_toIntClamp, with check and opt wrappers, for limits and orders, where saturating is the right meaning; NaN raises "Invalid parameter for %s.". Then playerL_optCount collapses to vlua_optIntClamp, and the call sites move over. The ranges for slot and item numbers stay INT_MIN + 1 to INT_MAX, so subtracting 1 cannot overflow. Tests should pin 2^32 + 1 being refused rather than naming 1, 1.5 being refused by checkWhole, huge and tiny values clamping, and NaN erroring.